Writing the size attribute for every run goes through a formatted print of a rounded double, which probably costs more than it should when many runs are written. The attribute text has to stay exactly the same, byte for byte, for every input value.

Right now SizeAttr rounds with std::round, which goes half away from zero, prints the result with "%.0f", and wraps it in the size attribute. I want to drop the library round and the formatted print in the common case and keep the output identical. Below 2^52 a double's fraction is exact. So I truncate to long long, and the remainder size minus whole is exact too. I step away from zero when the remainder is at least 0.5 in either direction. I avoid adding 0.5 and flooring, because that rounds 0.49999999999999994 up. At or above 2^52 every finite value is already whole, so calling snprintf on size directly gives what round plus "%.0f" gave. NaN and infinity also fail the magnitude test and take that branch, printing as before.

The awkward case is negative zero. std::round of -0.3 is -0.0 and "%.0f" writes "-0". So when whole ends up 0 and the sign bit of size is set, I write "-0"; -0.5 itself still goes to -1. A test should pin ±0.5, 2.5, -2.5, 0.49999999999999994, -0.3, -0.0, values near 2^52 and far above it, and NaN and infinity, all against the old formatting.